The disc usage bar test waits for the fill animation to settle in a hand-rolled loop that gives up silently after three seconds. On a slow or loaded machine it then fails later on a confusing assertion, or passes without the animation ever ending. The wait should report plainly when the animation does not finish.

Today the `settle` lambda in the FillAnimates test polls `bar.IsAnimating()` with `processEvents` for at most 3000 ms. When the time runs out it just returns. Nothing records that the bound was hit, so the later checks on position and fill get blamed for a timing problem. Three seconds is also tight for a loaded CI runner. Other tests in the suite have their own copies of this loop with different bounds. I want one shared wait helper, declared in tests/support/Wait.h, that pumps events and returns a gtest `AssertionResult` naming what it waited for.

I'll rewrite `settle` as an `EXPECT_TRUE` on `plendor::test::WaitFor("the bar's animation to end", ...)` with the inverted predicate. I'll use the helper's default bound rather than keep 3000 ms, since the timeout is only a safety net and a generous bound costs nothing when the animation ends early. I'll use `EXPECT` rather than `ASSERT` so the remaining checks in the test still run and report. The later `settle()` calls then get the same named failure, and the test goes on checking that the fill reaches its target, clips at the end and returns to empty. The `QElapsedTimer` and `QCoreApplication` includes may now be unused here, which is worth a look.